Rendering large brick models is slow. Every stud is drawn with trigonometric arcs, and each one saves and restores the cairo state. Every visible box side is stroked on its own, and edges use round caps and joins, which are costly to rasterise. Models with many cells and studs therefore take noticeably long to draw. I want the renderer to produce essentially the same picture with less work per stud and per box: the same fills, the same edge lines and no visible gaps at corners where edge lines meet.

Today DrawStud builds its shapes through AddEllipseArc. That helper saves the cairo state, translates and scales, calls cairo_arc or cairo_arc_negative on a unit circle, and restores the state. A stud uses it four times: twice for the half arc of its side and twice for the full top ellipse. So each stud costs several save/restore pairs plus cairo's own arc subdivision, which works from angles. With thousands of studs this adds up. Studs are always axis-aligned ellipses whose half axes are rx and ry = rx/2, and they only ever need a lower half or a full ellipse. That makes four cubic Béziers with the usual kappa constant, 4(√2−1)/3, an exact enough replacement that needs no transform and no trigonometry.

I split the ellipse into two halves. AddLowerHalf starts at the left end, where the path already stands, and curves through the bottom to the right end. AddUpperHalf goes back across the top. AddEllipse moves to the left end, adds both halves and closes the path. The stud side used to move to (base.x − rx, top.y) and then arc. cairo_arc draws a line to the arc's start on its own, but a bare curve does not, so I add an explicit line down to (base.x − rx, base.y) before the lower half. The removed cairo_new_sub_path before the outline ellipse is covered by the move_to inside AddEllipse. One thing to watch: the lower half must run left to right in image coordinates with y pointing down, so its control points use c.y + ry. That matches the old arc running from π to 0 through the bottom.

In DrawSides each open side currently fills, then adds its own edge lines and strokes them, so a cell with both sides open needs two strokes. The two side quads of one box share only the front edge and do not overlap. I can therefore fill both and then stroke every edge line in one pass. A side effect is that the shared front vertical gets drawn once, not once per side. It counts if the left side is open with kFrontColumn set or the right side is open with kFrontRow set. I track whether any line was added, so a cell with no flagged edges skips the stroke entirely. The fill order stays left then right, and I hoist the corner points left0/left1 and right0/right1 out of the branches.

Round caps and joins are expensive. The edges here are separate segments, each added by AddLine, so joins barely matter. The only job of the caps was to close the corners where two segments meet. Square caps do that, since each segment extends by half a line width, and they are cheaper. I drop the explicit line join and leave it at cairo's default. Stud outlines are smooth curves, so joins don't matter there either. The outline path has no corner where the side's vertical line meets the lower half either, since the curve leaves that point straight down.

With the arcs gone, the <numbers> include and the local pi are no longer needed. I should still check whether anything else in the file uses std::numbers.

For tests, I would render a small model with studs and with both sides of a box open, and compare against a reference image within a small per-pixel tolerance. The Bézier ellipse differs from a true arc by a tiny fraction of a pixel, and caps now differ at line ends, so exact image matching would be brittle. A cell with no edge flags should still get its side fills, and the front vertical should appear when either side's front flag is set.